The screenshot tool that opens each shell window on a real display, checks that no control is blank and saves a picture has no shot of a copy that a failure cut short. Such a run should end with the failure's message where the end line normally sits, not with a claim that everything was copied, and with an OK button. A long failure message also needs to stay readable. Add a shot of that ended window, checked for blank controls and saved beside the others, so this state can be seen and kept from regressing.

The tool has one function per window. ShootCopyProgress builds a TCopyToForm and captures it in mid-run. Nothing shows the window after a run has finished, least of all one that ended on an error. In the form's run, the copy job now catches any exception no question covers and keeps its text in failure. The form then shows that text in MessageLabel instead of CopyEndMessage. MessageLabel is now two lines tall (30 pixels rather than 16), so a long message can wrap. I want a picture that proves this on a real display.

To reach that state I give TCopyToForm a medium finder that throws a std::runtime_error with a deliberately long network-path message. That tests the wrapping and goes through the job's std::exception branch, not EAbort, which would count as a cancel. That is why <stdexcept> is needed. The only entry is a single CopyEntry whose disk points to itself, with a disk name, a path on disk and a file name, copied to a destination folder. The shot has to be taken while the form is still showing, so I do it in onFinished. There I call Shoot on the message, status, total and the button, labelled "OK", since after the end BtnCancel probably reads OK. Then I set mrOk so the modal form closes and Copy returns. A local flag carries Shoot's result out. I hide the Animation so it cannot make the capture vary or look blank. The file is copy-ended-screen.bmp, and main chains the result into ok alongside the other shots.

I still need to check two things: that onFinished fires after run has set the end message and the OK caption, and that Copy accepts an empty last argument. The header comment should also list the new window.